The CLI test file pins two batch behaviours that the project no longer wants fixed in this file: how an unreadable input is reported while the other inputs still convert, and how --no-overwrite halts at the first output that already exists. Along with tests being trimmed in the converter suites, these two cases should go. The remaining CLI tests should stand as they are.

Two of the tests in this file that drive the dxfdin binary end to end are the ones to remove. AFileThatCannotBeReadIsNamedAndTheRestConverted passes a missing.dxf together with a tiny B.DXF. It expects exit status 1, an error text naming missing.dxf, and a directory listing of exactly "B.DXF b.din", so it also fixes the lower-case output name. NoOverwriteStopsAtTheFirstExistingOutput pre-creates a.din holding "mine". It expects status 1, that a.din is unchanged, and that no b.din appears. Both encode specific policies: keep going after a read failure, but stop outright on an existing output. The same cleanup is removing other tests in the DXF and DIN translation suites, so the aim here is to stop pinning these two batch behaviours.

I am deleting the two tests outright rather than loosening their assertions. A weaker check on status or stderr would still fix half a policy. If either behaviour matters later, it can be pinned again on purpose. ConvertsBothWaysIntoTheOutputDirectory and ProblemsFoundBeforeAnyFileCreateNoFile stay untouched. I still need to check whether ListDir or other helpers are now used only by the deleted tests.